The helper that scripts a fake camera's live multipart stream lives privately in one test file. Other tests that need a camera streaming pictures can't reach it and would have to copy it. Make it a shared part of the fake-camera test library so any test can use it.

Right now this test file defines its own LiveStream. It builds a fake_camera::Script that sends the "frame" response header, then nPictures copies of one JPEG part with a delay of nIntervalMs after each, and then stalls with the connection open. Nothing in it depends on this file. It only calls fake_camera primitives: Send, ResponseHeader, Part, Delay and Stall. So it belongs next to those primitives and should not be copied into other tests.

I'm moving the body unchanged into the fake_camera implementation and declaring it in its header with a comment. I'm giving it defaults of 3000 pictures at 20 ms so new callers can just ask for a stream. Here I replace the local definition with a using-declaration, so existing calls keep compiling and behave the same. Existing calls probably pass all three arguments, but that still needs a look. A test should pin down the step order: header, then part and delay repeated nPictures times, then the stall.